In the skinned edit (TbsSkinEdit and its relatives), the frame and the edit button are not treated as part of the control for hover. When the pointer moves from the text onto the frame or button, the edit behaves as if the mouse had left. The hot font colour and the swapped hot rings drop, OnMouseLeave fires, and a pressed button loses its pressed state. Coming in straight onto the frame never makes the edit hot at all.

The frame, button included, should count as inside the control. Enter and leave should fire once per real visit, and a button press should survive a trip over the text and back.

Right now a single case in TbsSkinCustomEdit::Dispatch handles both CM_MOUSEENTER and CM_MOUSELEAVE. It passes the message to TbsCustomEdit and then does the rest itself. It sets FMouseIn and, when not focused, switches the skinned font between ActiveFontColor and FontColor. On a leave it clears FButtonDown and FButtonActive. Finally it fires OnMouseEnter or OnMouseLeave. WM_NCMOUSEMOVE only tracks whether the pointer is on the button, which it detects as the HTHSCROLL hit-test. It never touches FMouseIn.

The cause is where these messages come from. CM_MOUSELEAVE follows the client area, but the rings and the button live in the non-client frame that HitTest reports. So moving from the text onto the button is treated as a full leave. The hot state is cleared, FButtonDown is wiped mid-press, and the leave event fires. Arriving from outside directly onto the frame only sends WM_NCMOUSEMOVE, so the control never becomes hot.

I'll pull the enter/leave side effects into one SetMouseIn(bool) that returns early when the value doesn't change. That guard keeps the events to one per real crossing, however many paths report it. The callers become:
- CM_MOUSEENTER and WM_NCMOUSEMOVE both set it true.
- CM_MOUSELEAVE sets it false only if the pointer is truly off the window rectangle, frame included. A small PointerOnWindow helper checks this with GetCursorPos and GetWindowRect.
- A new WM_NCMOUSELEAVE case clears FButtonActive and repaints, then applies the same off-window check.

I considered simply no longer clearing button state in CM_MOUSELEAVE. That would leave no path that resets the hot state when the pointer exits through the frame, and the events would still be wrong. Making the window rectangle the single definition of "in" handles both directions.

The press has to survive a trip over the text. Moving from the button into the text raises WM_NCMOUSELEAVE, but the pointer is still on the window. FButtonActive drops, so the button paints normal. FButtonDown stays set, so coming back shows it pressed again and the release still clicks. The events are user code and may free the control, so SetMouseIn takes a LifeToken, and every Dispatch caller checks life.expired() before going on. I also need to confirm that non-client leave tracking is actually requested somewhere. Otherwise WM_NCMOUSELEAVE will never arrive and exits through the frame will still be missed.

The header gains the two private declarations. The tests should pin down the following on a default-look button edit:
- The client rect and margins, the button rect, and the hit-test answers at the button's own first column and row versus the frame pixel just left of it.
- Hovering the button makes it hot and swaps the rings.
- Pressing it, moving over the text, and moving back keeps the pressed look.
- The release clicks once and focuses the edit.
- A press on the frame released over the button does not click, and a double click counts as two.

While I'm writing the tests I'll also cover:
- The skinned face height and margins.
- The hot font colour kept after leaving while focused.
- The button pictures coming from the skin.
- Falling back to the default look when the record under the name has another class.
- Disabled password text starting at the left of the client area.
- A streamed TbsSkinMaskEdit keeping its properties.